The loopback test HTTP server can only send one well-formed, length-bounded answer and then hang up, or stay silent. That is not enough to test how the feedback sender copes with a server that never stops answering or sends a malformed reply. The server should be able to send exact raw bytes, or stream a body without end, optionally pausing between chunks. It should also count the body bytes it has sent, so tests can check the client stopped reading.

Right now onReadyRead returns early when m_silent is set. Otherwise it builds a status line from m_status, with "OK" for 2xx and "Error" otherwise, adds a Content-Type, a Content-Length for m_body and "Connection: close", writes everything and disconnects. The feedback form now has a send timeout described as covering a server that "never stops answering", plus a cap on how much of an answer it reads. To test those I need a server that keeps writing and never closes. So in endless mode I write the headers with no Content-Length, which means the body only ends when the connection closes, and then keep writing m_body. I also need a raw mode that writes m_raw verbatim and disconnects, for replies the normal builder can't produce.

For the endless loop I refill from bytesWritten only once bytesToWrite() reaches zero. That keeps the buffer from growing without bound. If m_pauseMs is set, a QTimer parented to the socket drips chunks on a fixed interval instead, which suits timeout tests. Both connections use the socket as context and each write checks ConnectedState, so nothing is written after the client goes away. m_bodyBytesSent is incremented in both the normal and endless paths. A test can then check that the client stops reading at its cap or deadline, and that the raw bytes arrive unchanged. The header's new members and the sendEndlessly declaration still need adding.